Windows Media (ASF) captures do not read back cleanly today. ffmpeg, and asfdemux as well, drop some of the packets that asfmux writes, whether or not the file is cut. After a file switch, the new file can also start with a predicted frame, so nothing shows until the first key frame arrives. The tests work around this by counting buffers where they enter the muxer and only checking that each file opens with its streams. Every frame and audio buffer sent to an ASF file should read back in ffmpeg without warnings, and each file after a cut should begin with a key frame.

The ASF cut test counts buffers where they enter each muxer. It only checks the frame totals on the sent side: old plus new must equal sent. From ffprobe it asks for the format, the video codec and the width, and it checks that the first file has wmav2 audio. A comment states openly that asfmux's packets do not all read back, so the frame counts in the files are never compared. That leaves two defects in place. Some packets are lost on read-back. And the file switch cuts on whichever buffer arrives first after the request, so a video input can start the new file on a delta unit.

The read-back loss belongs to asfmux itself, and I want one fix that every place building or replacing an asfmux can call. That means a small helper in a graph/asf_packets header, KeepAsfPacketsWhole(mux). I call it in makeAsfWriter and on the new mux in SwitchCaptureFile, and this test calls it on both muxers so it matches production. Re-encoding or choosing another muxer would change the output format users rely on, so fixing the packets in place is the narrower route. For the cut, the file switch gains a per-input video flag. While a video input is still waiting, only a buffer without GST_BUFFER_FLAG_DELTA_UNIT may set the cut T; audio must wait until no video input is still waiting. The encoders are asked for a key frame at once, so the wait stays short.

Edge cases matter here. A stream may have no audio buffers in the new file, since the webcam case has none. So the audio assertions should run only when the counted audio is non-zero. A buffer-less event, or a video stream that ended before the cut, must not block the cut forever. The check lets a null buffer through, and I need to look at how endedBefore interacts with the Waiting state.

The test should pair each file with its own counters. ffprobe's video frame count must equal the buffers counted into that file's muxer, and the same goes for audio when audio exists. The audio codec is still wmav2, and the ffmpeg reader must print no warnings for either file. In the capture tests I check frame counts against CapturedFrames, expect an empty probe error, and require the first video packet to carry the K flag. A test-only environment variable that keeps the temp directory helps to inspect a failing file afterwards.